Boot ROM configuration access opens and closes provider handles far too often. Reading a slot through a port that routes to another port's partition opens that partition twice and closes it in between. Moving between ports of the same adapter throws the cached handle away. Every probe closes what it opened. The opposite rule would also be better. Today a refused open is remembered for good, while a partition that is truly missing is asked for on every read.

Wanted:
- One handle per adapter-wide partition, kept open for the run and closed once at the end.
- The partition read once and answered from memory after that.
- Partitions that are really missing remembered; other failures retried.
- Slot writes that confirm the stored partition has not changed before writing, and that read it back afterwards.

Today a slot read through eth4 opens eth4, then routes to eth2. Routing closes the eth2 handle it found, and the read reopens eth2 and reads only the slot, with Offset 4096 and Length 2048. The eeprom code caches one handle pair keyed by port. A read through eth3 is a different key even though it reaches the same partition on eth2. So routing opens and closes eth2 again, the old handle is closed, and eth2 is reopened. A failed open is cached with its errno, so one EIO sticks for the rest of the run. A port that routing cannot place is not cached, so every read walks eth9, eth8 and eth10 again. Each probe in adapter_has_bootrom ends with its own NVClose.

The root cause is the key. The partition belongs to the adapter, not to the port that asked. The routing in twu_get_nv_device already finds the port that holds the partition, and then closes the very handle the caller is about to open again. I will not try to make the one-pair cache smarter. Instead I want a run-wide store of open handles, one per partition, with its contents beside it. Routing leaves the handle it found in that store, the eeprom and dynamic-config code use it, and nv_memory_release closes each opened handle once. The routing and dyncfg tests expect this too. eeprom_close should then send exactly one NVClose, for the one handle that opened.

Reading only the slot is no longer enough. A slot is only ever written back inside the whole partition, so the other slots have to be known as they were read. The first read therefore fetches the whole 65536-byte partition, and later reads of either a slot or the whole partition send nothing. A slot write reads the partition again just before writing, to see that nothing changed it, then writes it whole with FullErase and reads it back. The call order is NVOpen eth3, NVOpen eth2, NVRead, NVRead, NVWriteAll, NVRead. A whole-partition write on a partition the run has not read is only read back.

The failure memory flips. "No such partition" is a fact about the adapter, so it is remembered, and a second read of eth9 sends nothing. A refused open with EIO may be transient, so it is asked again each time. Probes follow the same rule. A repeated adapter_has_bootrom is answered from memory unless the first answer was -EIO. If a close fails, that must not keep the run's other handles open, so the release still tries every handle and ends with none left.

The probe raises two edge cases. First, if the whole-partition read fails, the probe still peeks at the first 4 bytes. If the peek fails too, it falls back to the block read, all on the same handle with no close and reopen in between. Second, a partition that comes back shorter than its layout should still count as holding data, so a truncated first read leads to one more read and bootrom 1, not to an error.

Tests should pin down exact call sequences rather than counts. They should cover the slot read fetching the whole partition at offset 0, a second read sending nothing, and eth3 reusing eth2's handle. They should show EIO retried while ENOENT is remembered, and the order of the slot-write read, recheck, write and read-back. Each probe case needs a repeat that sends nothing, and a single NVClose when the run ends.